If a series name is still being typed in the grid when the whole grid is refilled (after a save, for example), the typed name is lost and the keyboard stops reaching the grid. The name should be committed first, and the keys should carry on from the row that had focus.

A full refill, Fill with a negative series, rebuilds every row. An in-place edit that is still open belongs to a row that disappears, so its text never reaches the document. Its window, which held the keyboard focus, also disappears, leaving keys with nowhere to go. The focus cell is lost too. My fix is to end any open edit at the very start of the full refill, before GetSeriesCount is read, so the committed name is already in the document when rows are built. I rely on the grid's EndEditing handing keyboard focus back to the grid, the way Enter does. Because of that, this file doesn't have to manage window focus itself. A single-series fill leaves that part alone.

I also record the focus cell before the rebuild. Afterwards I put focus back on the row of the same series, found with SeriesRow(SeriesOfRow(row)) and clamped to the last series' row in case series went away. Focus is restored only when the focus row is at least 1 and there is at least one series. Elsewhere, Save has to be enabled while an edit is open, since saving stores it. A test should type a name, trigger a full refill, and check three things: the name is in the document, the grid has the keyboard, and the focus row is kept.